Rectangle shape controls are drawn through the painter's generic rectangle stroke-and-fill, which leaves their exact pixels up to the paint engine and costs more than needed. One rectangle, the vibrator's, is repainted at every frame. I want a rectangle's pixels to be pinned down and cheap to draw. With a border, a one-pixel ring of the border colour should run round the whole widget with the fill inside it. Without a border, the fill should cover everything except the last column and row, which keep whatever lies underneath.

Right now paintEvent sets a pen, or Qt::NoPen when m_border is invalid, plus the m_fill brush. It then switches on m_kind. For Kind::Rectangle it calls drawRect on rect() shrunk by one pixel on the right and bottom, with no antialiasing. Which pixels a one-pixel stroke and a brush cover under drawRect depends on the engine's rasterisation rules. This is also the slowest way to get what are really just solid blocks, and it matters because the vibrator's rectangle is painted every frame.

So I am handling Kind::Rectangle first and returning early, before any pen or brush is set. I use plain fillRect calls that spell out the intended pixels. The fill covers the shrunk rect r, so without a border the last column and row are left alone, just as the no-pen drawRect left them. When m_border is valid, I fill four strips on top: the full top row, the full bottom row, and the left and right columns between them. This is the ring a one-pixel pen traces around r, now covering the whole widget. The rounded rectangle and circle keep their pen, brush and antialiased drawing. Since both now take the same path, I set the Antialiasing hint once, draw the rounded rectangle and return, and let the circle code follow without the switch. Their geometry does not change. For a one-pixel-high widget the side strips get a negative height, so they probably draw nothing, and the top and bottom rows simply overlap.

The test should place a rectangle shape over a window filled in a solid colour. It grabs the window and checks every pixel of the shape's geometry plus a one-pixel margin around it. It needs two rows: one with a black border, where the ring is black and the inside is the fill colour, and one with no border, where the last row and column show the background. It should also confirm the geometry so that the pixel positions it checks are meaningful.